Ranking rebuilds fail silently today. If the log can't be read or is damaged, or the ranking file or log can't be rewritten, callers learn nothing. The failure should be reported with the path of the file at fault, so a caller can say which file is the problem or can choose to ignore it.

Right now RebuildRanking returns void. It returns early when ReadLog fails. After that it writes the ranking file and, only if that write succeeded and there are ranked entrants, rewrites the log. Neither write result reaches the caller. RankAndListEntrants wraps it and then lists, so a failed pass is invisible there too. I'll have RebuildRanking return an optional error carrying Path. It names the log when reading fails or when rewriting the log fails, and the ranking file when that write fails. I'm choosing an optional rather than a bool so the caller can name the file.

The order matters. If the ranking write fails, the log must not be touched, so the old ranks stay. An empty ranked set still skips the log rewrite. I'll drop RankAndListEntrants and have callers run the pass and the listing themselves; the measurement log window explicitly ignores the result. The header comment needs updating. Tests should check the log path for a damaged log and the ranking path when the ranking path is a directory, with the log left byte-identical in that case.